Today the search window runs the whole-document search on the UI thread every time a key is pressed. It also builds a list widget item and a tooltip for every hit. On a large document, where a query can match something like a hundred thousand entries, each keystroke blocks the window until the search and the filling of the list are done, so typing feels stuck. The search should run in the background and be cancelled when the text changes. Hits should appear as they are found, and a huge result list should stay cheap to show.

At present `EditSearchChange` clears `FResults` and the `QListWidget`, calls `Search` over `FDataModel->RootNode` synchronously, and then creates a `QListWidgetItem` with a path, snippet and tooltip for every hit. If the list is empty and the trimmed text is non-empty, it appends the no-results line. Both the walk and the per-item widget work happen on the GUI thread for every keystroke, and that is why typing stalls on big documents. The header even says so: every keystroke searches the whole document.

I plan to move the walk onto a `std::thread` that checks an atomic cancel flag before each entry. Stopping is then quick, and `StopSearch` can simply set the flag and join. Hits go into a mutex-guarded pending list, and the GUI side drains that list into the view. A generation counter lets the GUI tell a stale completion from the current one. Because the dialog is modal, the tree cannot change while a worker runs, so I don't need to lock the model itself. I am replacing the list widget with a `QListView` over a lazy `QAbstractListModel` that builds each line only when it is displayed. Building that model means a new file. The `SelectedIndex` helper and the form's call sites also have to move to the model/selection API. When the new query extends the old one, I keep the unchecked candidates and the resume node, so the next search narrows the previous hits instead of rewalking the tree.

The destructor has to stop the worker. The tests need a way to wait for the search, so I expose `IsSearching`. They should pin down that the final lines for "ap" and then "apple" match, that the no-results line still appears and cannot be chosen, and that clearing the text empties both the list and the current row.